When the basal choice text does not start with a plain folder name (for example "../../../etc/passwd"), report generation still builds a path from it and reads a file outside the project folder. Basal data should only come from a sibling acquisition folder; otherwise the report should stop.

Today basalFolderOf keeps the acquisition's project folder, takes the first kFolderNameLength characters of the choice, and appends them without any check. generateReport joins that result with kActivityFile and loads it. So a choice whose leading characters include parent-directory steps or separators points the loader somewhere outside the project. I want basalFolderOf to stay the single place that turns a choice into a folder. It should return an empty string when the name is not a plain folder name, and its header comment should say so. Checking inside generateReport instead would leave other callers of basalFolderOf open to the same problem.

generateReport then needs to treat an empty basal folder as a failure and return failed() before it builds basalCounts. That way it never loads the activity file from a bare file name. A test should pin down that a traversal-style choice yields "" and that a normal choice still yields the sibling folder.